The computation settings (fast paths, vector code, thread count) are a global that any part of the program can overwrite, even though the program itself is never supposed to change how it computes. Only tests and benchmarks choose other settings. Today nothing enforces this: a stray assignment in program code would silently change results or speed. Program code should be able to read the settings in force but not change them. Tests and benchmarks should keep a clear way to pick a complete set of settings, and every existing test should still check that each choice gives bit‑identical results.

Right now `base/computation.h` declares `extern ComputationSettings Computation`, and everything reaches into it directly. Readers such as `ScanMonth` test `Computation.fastPaths`. Writers are scattered through the tests: this file assigns `Computation.fastPaths`, `Computation.vectorCode` and `Computation.threads` field by field before each comparison, and the program‑state reset assigns a fresh `ComputationSettings{}`. The header comment already says the program always runs the fast paths with the widest vector code and one thread per core, so writing to it belongs only to tests and benchmarks. The type system does not know that.

I want to hide the variable in an anonymous namespace in computation.cpp. Program code will read it through a function, `Computation()`, that returns a const reference, and one setter will take a whole `ComputationSettings`. The setter is defined in computation.cpp but declared only in tests/support/computation_choice.h, so production code has no declaration to call. I prefer this to keeping the global and adding a comment, because a comment enforces nothing. I also prefer it to per‑field setters: one entry point that takes the whole struct keeps the setting surface small. Designated initializers such as `{.vectorCode = code}` keep the test call sites about as short as the old assignments.

The edge case I have to watch is that each call replaces the whole set instead of changing one field. Fields a call does not name go back to their start values, which for `fastPaths` are probably the fast paths. In this file that matters in three places. One is the sweep check, which sets the fast paths and then loops over threads. Another is the residual and demodulation loops over `RunnableCodes()`. The third is the `DetermineWaves` loop, which follows a fast‑paths choice. Each call in those loops resets the other fields, so every comparison now runs against defaults plus the one named choice. I need to confirm that each loop still exercises the combination it means to, and name both fields wherever a test depends on a non‑default pair. The existing helper `UseComputation(bool fast, unsigned threads)` now overloads the new one. I'll have it forward as `{.fastPaths = fast, .threads = threads}`, which matches its old reset‑then‑set behaviour exactly.

Other places have to follow. Every reader moves from `Computation.` to `Computation().`, and the scan code is one of them. Every test that wrote the global must include computation_choice.h: the scan tests, the prediction‑walk test, the support helpers, and the program‑state reset, which calls the setter with `ComputationSettings{}`. The header comment should point readers to where the choice lives. The tests here also need `model/port.h`, probably because declarations they use now come from there.

The existing equality tests are what should pin this down. They check that appended waves, FFT input and waves, demodulation, sweeps, `DetermineWaves` and scans are identical for each choice. They must still compile and pass, and each should select its settings only through the setter. A build check is also worth having: program code that tries to assign the settings must fail to compile.